The game now lets the player choose a difficulty level from the menu (Easy, Normal or Hard), but the choice is forgotten when the program closes. Every run starts at Normal. The level should be kept in the settings file next to the language and chosen again at startup. A missing or unrecognised value should mean Normal. Saving should leave a file untouched when the player's choice matches what the file already gives, so odd spellings and comments in a hand-edited file survive. A failed write should be reported with the file's full path, the same way it is for the language.

Today this file reads the language in SelectLanguage and writes it in StoreLanguage. StoreLanguage picks "english" or "greek" from the checked menu item and hands it to TIniFile::WriteString. On failure it shows a message naming the cleaned, absolute, native-separator path of the settings file and returns false. No level is stored. The main form probably already offers ChooseLevel and ChosenLevel, so only persistence is missing here.

I will split the write-and-report body out of StoreLanguage into a WriteSetting helper that takes a key. The language and the level then share the same failure message instead of duplicating the path logic. The file spells the levels "Normal", "Easy", "Hard", indexed in TLevel order, so one local table maps in both directions. StoredLevel reads the key, defaulting to the first entry. It compares exactly, so "hard", "HARD", an empty value or "Impossible" all fall back to Normal. The match is case-sensitive by design, even though section and key lookup in TIniFile apparently is not, since the tests expect "[settings] level=Easy" to work. SelectLevel just passes the result to ChooseLevel. StoreLevel writes only when the chosen level differs from StoredLevel. That way "Level=hard", which reads as Normal, survives a player who keeps Normal. Writing unconditionally would rewrite it and break the "leave the file as it was" promise. The table relies on TLevel staying in that order. The spoken captions' LevelKeys share the same order, so both tables must move together.

Tests should check the exact-match reading cases and that the menu checks follow the level. An unchanged choice must leave the file byte for byte the same, comments and CRLF included. Choosing Hard should replace only that one line. A fresh write should add Level while keeping Language, and no message should be shown. The header also needs declarations and comments for the three new functions.